The logic that blinks the activity bar during a download lives as private methods of the updater window. It changes the bar at every block, runs pending events, and repaints at most once per 40 ms frame. Because it is private, the download benchmark keeps its own hand-copied version, which can drift from the real one, and no test can check how the bar behaves. I want one shared piece of blinking behaviour that both the updater and the benchmark use, with a test that pins down how the bar looks during and at the end of a download.

Right now `frmTesmoraUpdate::blink()` runs for every downloaded block. It decides whether a frame's worth of time (`FrameMs`, 40 ms) has passed since `m_lastPaint`, turns window updates on or off to match, flips `ShpActivity` hidden/visible, and calls `QCoreApplication::processEvents()`. After each file, `showBlinks()` turns updates back on and invalidates the timer, so the final state gets painted. The benchmark can't reach these private methods, so it has `blinkAsTheUpdaterDoes` with its own static `QElapsedTimer` and a hard-coded 40. That static timer is never reset, so that copy has already moved away from what the updater does.

I'll move this into a small class built from a window and a bar widget. It has an `onBlock()` call for each block and a `finish()` call for the end of a download. `updateRun` will create one around `*this` and `*ShpActivity`, call `onBlock()` from the `DownloadFile` hook, and call `finish()` afterwards. The benchmark will use the same class. After that the window no longer needs `blink`, `showBlinks`, `FrameMs` or `m_lastPaint`, nor the `QElapsedTimer` and `QCoreApplication` includes. A free function would have needed a timer from outside or a static one again. An object owns its timer and bar state, so each download starts clean.

The class will also report whether the bar is meant to be visible, so a test can check its logical state without depending on painting. The test should check these things. The bar starts visible. The first block of a download changes the widget at once, since that is the first frame. An odd number of blocks leaves the bar changed and an even number puts it back. `finish()` makes the widget show the last state. A block after `finish()` begins a new frame, which is the reset the benchmark's copy lacked.